The client reads reply elements such as WebServiceReturnValue, AadhaarNumber and unknown DN-detail elements by scanning the raw text for tags. Well-formedness is checked separately. It should find each element's text the way a real XML parser reads it, with the well-formedness verdict taken from that same read, so the client, tests and fuzzer all agree on what a reply says.

Today the code uses FindStartTag to locate an element and ElementContent to cut its text. The encryption-key path also looks for '>' and a preceding '/' to detect an empty element. A separate ReplyWellFormed pass decides whether the body can be trusted. So two readings of the same bytes can disagree. A string scan can match something a parser would not treat as that element, and in DownloadCertificate the body is scanned twice. I will replace both with a single read, ReadReplyXml, that returns WellFormed plus an optional Text. That read is done once in DownloadCertificate and passed on to RefuseIllFormedReply and TakeEncryptionKeyFromReply. An empty or nil element yields no Text, so the key is cleared.

Every caller has to move over: the service proxy, the fuzzer, LoginCalls' TextOfUnknownElement, the bench parse, and this test helper Text. The helper keeps returning an empty string when there is no text. For the fuzzer, text must never come from an ill-formed reply. It should also match libxml2's contents for the same element, including the root read with an empty name.